When the main window opens, it goes back to the position stored in the settings file's "Form" section, even when that spot is no longer on any screen. This happens after a monitor is unplugged or the file is edited by hand, and the window then opens out of sight with no easy way to drag it back. Such a window should instead appear on the primary screen, no larger than that screen, and keep its stored state.

Right now FormActivate calls readFormPlacement and passes the result straight to setGeometry. The only screen information readFormPlacement gets is the size of the window's current screen, which it uses for defaults. Nothing checks the stored rectangle against the screens that actually exist, so a left or top pointing at a missing monitor is applied as is. I'll add a separate pure function, keepOnScreen, that takes the placement and a list of available screen rectangles with the primary screen first. Keeping it apart from reading the file leaves readFormPlacement unchanged and lets the check be unit tested without real QScreens.

The test is about visibility of the title area, not of the whole window. I take a strip 30 pixels high along the top edge. The placement is accepted if some screen covers at least the smaller of 100 pixels and the window's width of that strip. This keeps partly off-screen windows and windows straddling two monitors where the user put them. Otherwise I clamp the size to the primary screen and centre the window on it, leaving the state alone. An empty screen list returns the placement unchanged. The tests should pin down three things: windows that are kept, a window on a vanished screen being centred, and a window far above every screen being shrunk to the screen's width while keeping its state.